When a band outline is built, the corner points of the kept border end up between the net-border nodes and the interior mesh nodes in the band's point list. All mesh-derived points should come first, in node order, with the kept corners added after them, so point indices are predictable.

Right now collectBandPoints takes the nodes on netBorder, builds KeptSideZones, and calls keptCornerPoints immediately. Only then does it loop over mesh nodes 1..MeshNodeCount, limited by run.patternNodes. That loop skips nodes already used or outside InsideSlabOrOnBorder, plus those caught by one further check, and calls takeNode on the rest. So any corner points keptCornerPoints appends sit in the middle of the mesh-node points. Later code probably assumes the mesh nodes form one contiguous run, and the interleaving breaks that. The netSides pairs come from pointOfNode, so they stay correct whatever the order, as long as takeNode keeps recording indices there.

The smallest fix is to call keptCornerPoints after the node loop, just before netSides is filled. The other option, adjusting indices downstream to skip the corners, spreads the fix across more code. I still need to check whether keptCornerPoints reads band's existing points, for example to avoid duplicates. If it does, it will now also see the interior nodes, which could change which corners it adds. A test should check three things: the mesh-node points come first and are contiguous, the kept corners come at the end, and the netSides indices still point to the right nodes.